Filled discs and ellipses draw slowly on plain software surfaces when they are small. Each short horizontal span goes through SDL_FillRect, and its per-call setup costs more than the actual stores. Short rows should be filled as fast as single-pixel columns already are, with identical pixels. Long rows should keep their current speed.

Today fill_box clips the box and then takes one shape off SDL_FillRect. That shape is a one-pixel-wide column on a surface where column_fill_applies holds, and fill_column writes it directly. Everything else goes to SDL_FillRect. The header comment gives the reason: SDL sets up every row for alignment, which dominates when a row is tiny. The filled circle and ellipse forms fill every row through SDL_FillRect, so small figures mostly pay that setup cost. I add a matching row kernel with one direct store per pixel, going through with_depth like the column. I cap it at kShortRow, which is 64. Past that, SDL's wide stores should beat a per-pixel loop, so I don't route all rows here.

The new branch sits after the column check, so a 1×1 box still goes to fill_column. It reuses column_fill_applies as the surface test and keeps the same DUX_GENERIC_ONLY guard. The header comment has to say that two shapes are now taken off SDL_FillRect. Tests should check the following:
- Rows of widths 1, 64 and 65 at every depth match SDL_FillRect byte for byte.
- Clipped rows stay within the surface.
- Surfaces that fail column_fill_applies still fall through to SDL_FillRect.